Opening a player card from the quick-entry add button still hands a raw player pointer through the callback. When a new player is added via the card, or the card merges him into a teammate, that pointer can end up dangling. Callers should get back the player's id instead, so quick entry stays correct in those cases.

In b_AjouterClick the lambda given to FSaisie.Ajoute takes a TJoueur*& and forwards it to OuvreFicheJoueur. The opener returns whether the card was accepted and can swap the pointer for the entry the card made. The card can add a player to the registry or fold him into a teammate, which is why a raw pointer is fragile. OuvreFicheJoueur and the TFiche callback type now work by id: they take an int id and return the id the card ended on, where 0 means cancelled or nothing. The effectifs forms, the match sheet and the tests already use that form.

Here I only need the lambda to take an int id and pass it straight to OuvreFicheJoueur. Its return type follows. TSaisieRapide::Ajoute has to read the result as an id and look the player up, probably with ChercheId. Tests should pin the OuvreFicheJoueur returns of 0 for cancel or no card, and the real id on accept.